The PostgreSQL test fixture, which gives each test a fresh schema that is dropped afterwards, lives privately inside one test file, so no other test can run against the server. When no server is configured, the tests silently skip, even under CI, where that means the server failed to start. Make the fixture shareable, and make a missing server fail the tests under CI.

Today TPostgresDatabase sits in an anonymous namespace in the Postgres test file. It reads QIHENG_SPC_PG_URL, creates a randomly named t_ schema, sets search_path and makes its DM current. Its destructor clears the current connection unconditionally and drops the schema with cascade. I am moving the declaration into the shared test database header next to TTestDatabase, and the constructor and destructor into this source file, which then needs QUuid. The body stays the same, with one fix: the destructor clears the current connection only if it still points at our DM. A test that switched to another connection should not have it reset behind its back.

I am also replacing each test's own GTEST_SKIP check with a shared macro. It fails the test when CI is "true" and skips it otherwise. The macro uses FAIL and GTEST_SKIP, so it only works in void test bodies. A test should show that a server-backed test fails rather than skips under CI, and that the schema is dropped on exit.